When the program closes, it saves its settings to the parameter file without telling anyone if that write fails, so changes can be lost unnoticed. The user should be warned when that closing save fails. The warning must not get in the way of an otherwise normal shutdown.

In GuiKX38x::SaveParamsAndCloseWindows, the settings window is closed first. The function then emits Signals_WriteParamBinFile(ParamFileName), waits 500 ms and closes the windows. The write happens behind a signal, so nothing comes back here. WriteParamFile is becoming a FileWriteResult that goes through a save file. It stores its outcome in the global LastParamFileWrite so that callers using the signal can read it afterwards. I set LastParamFileWrite to Success(ParamFileName) just before the emit. If no slot runs, a stale failure from an earlier write then cannot be reported. After the emit I pass the result to FileWriteWarning::ReportAutomatic. Settings::WriteSavedRecord uses ReportSave, but this write happens at close and the user did not press anything, so the automatic variant fits.

This relies on the signal connection being direct, so that the write has finished when control returns. I should check how the connection is made. A test should cover two cases: a failing write, for example into a directory or a read-only location, produces one warning at close, and a successful write produces none.